Dragging .rdp or Remmina connection files from the file manager onto the server tree does nothing today, because the tree refuses every drop except its own internal node moves. Users want to drop such files onto a folder (or onto empty space below the last node) and have them imported there.

Right now the tree view's dragEnterEvent, dragMoveEvent and dropEvent only accept drags that isOurDrag recognises, meaning nodes being moved inside the tree. Everything else gets ignored, so external file drops are turned away. The view should not know how to parse .rdp or .remmina files or how to write them into the document. So I'm adding a callback, filesDropped, that sits next to moveNode and is called with the local paths and the node under the mouse. That node is nullptr when the drop lands below the last node. Without the callback the drop stays refused. The main form hooks it up to the file-import commands inside RunGuarded.

A private helper, droppedConnectionFiles, gathers the accepted paths. It returns nothing when the callback is unset, when the drag has a source (which means it came from inside the application), or when there are no URLs. It keeps only local files that pass IsConnectionFile. Enter, move and drop all use this one helper so they agree. During a move I show the drop target and ask for a copy action. Tests should check three things: a mix of .rdp files and other files hands only the .rdp paths to the callback; a drop into empty space passes nullptr; and internal moves still go through moveNode.